A catch-up run brings a group up to the present, but today it computes and stores every window up to now. That includes recent windows whose BaseTime has not yet passed. The schedule would still wait on those windows, and storing them early can record incomplete data. A catch-up should stop at the last window the schedule itself would already have run.

Today WindowsOf starts from the first window and keeps yielding windows until a window's end reaches the limit window's start. For an immediate run, nothing keeps a window out just because its end plus the group's BaseTime still lies after Now. An immediate demand therefore stores windows the scheduler would hold back. I want a separate catch-up kind of run that honours BaseTime, while a plain immediate run behaves as it does now. Carrying a HoldBaseTime flag on TRunLimit is simpler than adding another TKind, because everything else about the run is immediate. Inside WindowsOf I compute a lastEnd of Now minus BaseTime. When the flag is off it is the maximum EpochSeconds, and the generator returns false for any window ending after it.

The bound is strict greater-than. A window ending exactly at Now − BaseTime is still stored, and that should match the scheduler's own wait. The processing thread has to carry the catch-up flag on each demand. It also has to advance the schedule to now − BaseTime instead of to now, or the held windows would be skipped. A test should check the window just inside the bound, the one just past it, and that the unflagged immediate run is unchanged.